When the run's database is full, read-only or otherwise stops taking writes, a test run today just carries on. Start goes ahead with a half-written project and still marks the run under way. A run whose storage fails part way keeps going blind. After a reboot, such a run is reported as an "unexpected reboot" instead of the real cause. Failures to delete the auto-start registry value also go unnoticed during reset. I want a run that cannot be written not to start. A storage failure mid-run should stop the run and be reported with its real cause, including across a restart. Reset failures should be reported.

Right now `RunSession::Start` funnels every write through `Wrote`, which only remembers the first failure in `failedWrite_`. The run then goes on as it always has. It writes the auto-start registry value and sets the status to `RunStatusUnknown` even when the project, settings or state rows did not land. A full or read-only database therefore produces a run that is marked under way, will be relaunched at boot, and has no whole project behind it. `Resume` has no way to know why a run stopped. When the status is still unknown and the battery is not spent, it records `ErrorTable::UnexpectedReboot`. `End` reads whatever error the project row holds, which after a storage failure is probably nothing.

The root cause is that the database's own failures are invisible above the statement level. So the other layers now keep a process-wide first storage fault in `SqlDatabase` (full, I/O error, read-only, can't open), and the `Controller` turns it into a `RunFailure`. Because the database cannot be trusted to hold that failure, the controller also writes it to a note file next to the database. In this file I only need to use those pieces. I clear the stored fault at the top of `Start` and `Resume`, so an older fault does not poison a new attempt. I also build `DescribeFailedWrite` to name the failed write together with the fault text.

In `Start`, I check `failedWrite_` before the auto-start value is written. If it is not empty, I log the failure and return 0, so no auto-start value exists and the status is never set. The two final writes are chained so the status is only written if the registry write held. If either fails, I remove the run value again and return 0. A simpler option would be to inspect `FailedWrite()` only at the end. That would leave the machine with an auto-start entry for a run that never became whole, which is the thing I am trying to prevent. After a good start I reserve the failure note. The point is probably to make room for it while the disk still has some, so a later write can succeed when the disk is full. If that reservation fails, I only log a warning.

In `Resume`, I read the note before reserving it again, since the reservation probably rewrites the file. If a note is present, its number and message go into the project error in place of `UnexpectedReboot`. In `End`, I prefer the controller's in-memory storage failure over the project row. I log it and try once more to write it into the project, because the steps on the way out may have freed space.

`RemoveRunValue` currently ignores whether `DeleteValue` succeeded; it should return that result. `RemoveRunKey` calls it without checking. It must not treat an absent value as a failure, so the value counts as handled when it does not exist or its removal succeeds. I remove the note only when `State::ResetForNewRun` succeeds, because a run left in the state will be resumed and needs its note. If any part of the reset fails, I log which parts were left, and the return value now includes the value's removal.

Tests should cover several cases. A start against a read-only database returns 0 and leaves neither an auto-start value nor a status. A failing registry write also leaves no auto-start value. A resume with a note records the note's number and message rather than `UnexpectedReboot`. `End` reports a controller storage failure. `RemoveRunKey` returns false when deleting an existing value fails, and it keeps the note when the state reset fails.